The camera link reports its own failures: it shows error messages and closes the remote panel itself. Callers only get true or false, so they cannot tell a refused command from one never sent or a reply that never came. The command and status helpers should return the specific outcome, so the panel can decide what to show and tests no longer need a recording host.

Today SendAndConfirm chains SendCommand and WaitAck with a logical and. QueryStatus returns false only when the send fails. It ignores what ReadReply returns and reports true once the query is out. QueryState gives up only when QueryStatus returns false. The link itself now returns distinct outcomes (Done, NotSent, NotACommand, ReplyPipeNotOpened, Refused, NoAnswer) and no longer calls back into a host. These helpers have to pass those outcomes through rather than flatten them to a bool. I could keep the bool and have the helpers report to the host, but that just moves the coupling the link is shedding. So SendAndConfirm returns the send result unless it is Done, and otherwise returns WaitAck's result. QueryStatus returns the send or read failure as is. A reply buffer that is entirely zero becomes NoAnswer.

Edge cases matter here. The buffer is still copied into the reply when the read fails, and it is zero then, so the header promise of an all-zero reply holds. Treating an all-zero packet as no answer assumes the camera never sends one. That is probably fine for text replies. QueryState keeps its documented contract: it returns false, with state untouched, only when "QS0" was not sent (NotSent or NotACommand). A missing pipe or a silent reply still decodes. The header comments need updating. Every caller that used these as bools, and the panel code that must now report errors and close itself, still needs a look. Tests should pin down Done with one ack read per command, Refused on a NAK, and NotSent with no ack read when unplugged. They should also cover NoAnswer for an empty status reply, and QueryState returning false when the send fails.